The offscreen screenshot of the parameter window no longer shows what an operator actually sees. It restores the defaults and reads only the X and Y rows back, so the window never shows the gains' new per-gain states, such as a gain held in flash or one changed but not yet sent. The screenshot should show a realistic session instead: the controller's default gains read back, then two gains edited without being sent, so the tints are visible.

Right now the screenshot program builds the ParamWindow, calls onRestoreDefaults on its core, and decodes one kGainBlock2 reply. The window now tints each gain by what the controller is known to hold. Under that scheme, restored defaults that have never been read from the controller probably tint almost nothing, so the picture says little. What I want is both read replies. One is a kGainBlock1 frame carrying the controller's default values. The other is the existing kGainBlock2 frame. Fed through decodeFrame, they put every gain into the in-flash state, matching the values the new Gains test uses as its read-back. Then I type two gains, "40" into kPitchLevelCoef and "9" into kXD. Each one goes through window.setText and then core().onEditChanged, because typing recomputes the tint through that call and setting the text alone would leave it stale.

I loop over std::pair entries with a structured binding, which needs <utility>. The header comment changes to describe the new scene. Nothing is sent, so the port stays closed. The Gains test is the better place to check the tints the screenshot relies on: InFlash after the read-back, and Changed after typing.